The island statistics window's people count shows only the walkers currently on the island. When a house is built but its ship has not set out yet, the count falls short of the "+1 people" each house promised. It should show what the built houses hold.

In the StatIsland fixture the island has three houses ("x3") and only three walkers. The houses' values add up to more than that, because the people for the newer houses are still waiting for their ship. The CountsWhatStands test now expects "num_people" to read "x" plus the size of GetWalkers().GetWalkers(). That is what the window reports, so a player who was told each house brings a person sees a smaller number than they earned. The number the player was promised is the houses' total, which SumHouseValues already gives. The window's text probably needs to take its figure from that instead of from the walker list, and I still need to look at where that text is filled in.

The test should expect SumHouseValues in the text. It also needs to guard the fixture itself. I am adding an ASSERT_LT that the walker count is below SumHouseValues, so that if the two numbers ever coincide the test cannot pass for the wrong reason. PeopleOnTheirWayCountFromTheHouseBuilt already covers the in-transit case and should stay consistent with this test.